The shredding report overstates what it does. It names the method and lists the destroyed files, but it never says whether the last pass was read back to check it. It also says nothing when the files were on an SSD or a memory card, where overwriting cannot reach blocks the drive has moved internally. A user who files the report as proof of deletion should see both facts in it: whether the last pass was checked, and a plain note naming any flash drive involved and what actually helps there.

Today BuildReportLines opens with the date line and the method line, then an empty line and the heading for the deleted files. ReportFor fills a ReportInput from the start time, the method label and the three path lists. It has no way to learn whether the engine verified the last pass, and no idea what medium the paths live on. I need two new facts in ReportInput: a verified flag, and the letters of the flash drives the job touched. ReportFor takes verified as a new last parameter. Giving it a default of false in the header keeps existing callers compiling, and their reports will honestly say "nein".

The verification line always appears, right after the method line, as "Prüfung des letzten Durchgangs: ja/nein". The flash note appears only when the flashDrives list is non-empty, so ordinary reports gain just that one line. The empty line and the "Auflistung der gelöschten Dateien:" heading move after both, in the same order as before. I build the note in its own function, FlashDriveNote. It joins the drive names with ", " and switches between singular and plural wording ("Laufwerk … ist" against "Laufwerke … sind"), then explains that only the drive's own Secure Erase or full-drive encryption reliably helps.

To find the drives, FlashDrivesOf walks the deleted files, the deleted folders and the failures. Failures count too, because their data still sat on that medium. It takes the letter from any path shaped like "X:", uppercases it, and asks each drive only once. I ask through a new Os method, QueryDriveMedia, rather than reusing GetDriveType. The drive type cannot tell an SSD from a spinning disk. Its default returns nullopt, so a test double or a platform that cannot answer simply produces no note. The Windows side goes through the drive_media helper. Paths without a drive letter, such as shares, or anything shorter than two characters, are skipped. I compute the drives before AnsiNames runs, on the UTF-8 paths, though only the first two characters matter.

The end-to-end test that matches the report header text has to expect the new "nein" line between the method line and the empty line. Unit tests should pin a few cases. With no flash drives the report has no note. One flash drive gets singular wording and two get plural, joined with a comma. A lowercase and an uppercase path on the same drive cause only one query. A drive whose query returns nullopt or flash=false is left out. And verified=true prints "ja".